The class that runs the simplex over every load case keeps a reference to the session's simplex tableau under the member name `st_`. The name is too terse. Readers meet it in many places, such as setting the status, clearing the table, copying the formulated programme and counting artificial columns. Without a note they have to look back at the constructor to learn what it holds. The member should get a descriptive name and a short comment at its declaration, like its neighbours have. Behaviour must not change at all.

The class binds `st_` in its constructor's initialiser list to `session.simplex_tableau`. After that it touches the reference all over the place. It copies `st_.simplex_tableau` into `formulated_` through `narrow_copy`. It sets `st_.simplex_status` to unbounded when a solved case has a negative load factor, to the shown case's status, to aborted when `session_.abort_requested` is nonzero, to solved before each case, and to the phase-one error when `simplex_solution_satisfies` rejects a solution. It also sets `st_.artificial_column_count` between the two `run_simplex_phase` calls, and it binds a local `Table2<double>& t` to the tableau's table.

Nothing here is broken. The problem is readability. Most neighbouring members carry a comment that explains them, such as `column_count_` (m, the structural columns) or `row_count_` (n, the constraint rows). `st_` has no comment, and a two-letter abbreviation says little, especially next to `store_`, `session_` and `status_`, which a reader might guess it means. I'm renaming it `tableau_` to match the member type `SimplexTableau` and the session field it points to. I'm adding a comment that says it is the session's tableau with its status and basis. That tells the reader that writes through it change shared session state and are not a private copy.

I considered a narrower fix: leave the name and only add a comment. But the uses are spread far from the declaration, so the name has to carry the meaning at each use. I also considered reading `session_.simplex_tableau` directly everywhere and dropping the member. That would lengthen every line and hide that the class deliberately caches this one reference, the same way it caches `dims_` from `session.lp_dimensions`. A plain rename keeps the structure as it is.

The longer name pushes the abort line past the line width. I'll split it so the `if` condition sits on one line and the assignment is indented on the next. It is still a single unbraced statement, so the control flow stays the same. I'll leave the local alias `t` alone, because it is short-lived and its declaration names its source.

There is a real trap. The field inside the tableau is also called `simplex_tableau`, so the access becomes `tableau_.simplex_tableau`. I have to rename only the member, not the field. Because `st_` is private, no other file should refer to it, but I'll still search the project for `st_` in case a friend or a macro uses it. The declaration order stays as it is, and the initialiser list keeps the same position, so construction order and any ordering warnings are unchanged.

No behaviour changes, so no new test is needed. The existing tests for the per-case simplex run must still pass unchanged. They cover the status set for unstable cases, the aborted status, the phase-one error path, and the artificial column count. If those assertions hold, the rename is correct. A clean compile with no leftover `st_` is the main check.